Today a journal file's owner is carried only as a numeric uid, which assumes POSIX accounts. On Windows a file's owner is a SID, so owners cannot be shown there. Owners should be carried in a form both systems can give. Runs should keep showing an account name, or the raw number or SID when no name is found.

Right now `JournalFolder::read` stores `st.st_uid` in an `std::optional<unsigned> uid`. `userNameOf(unsigned)` looks the number up through passwd, and `JournalCache::ownerName` caches names in a `QHash<unsigned, QString>`. A uid has no counterpart on Windows, where an owner is a SID string. So I am changing the owner to an `std::optional<QString>` that holds a uid's digits on POSIX and a SID on Windows. `userNameOf` will take that string. The POSIX version parses the string with `toUInt` and returns empty when it is not a number, which keeps the caller's fallback intact. The other way would be a variant type per platform. That would spread platform branches into the cache and `FileRead`, while a plain string passes through them unchanged.

`whyNotTheTeachers` still compares raw uids from stat, so there it only wraps the number. The cache falls back to the owner string itself, whether a number or a SID. The Windows `read`, `userNameOf` and the test helpers that plant other owners still need the same shape. Tests should check that an owner with no account name shows as its number or SID, and that tests relying on POSIX times are skipped elsewhere.